The main window, the graph page and the date entry carry public members that exist only for the tests. These are the state and model accessors, the page and menu getters, a setter that swaps the chart's drawing surface, and the nesting counters. Anyone reading those classes sees test plumbing mixed into the real interface. The production interface should show only what the program uses, and the tests should still be able to look inside.

Right now frmMain exposes State(), Model(), Settings(), Graph(), Menu() and ChartKeyboard() publicly, with a comment saying they are for the tests. GraphPage has SetSurface so tests can draw on a recording surface. DateEntry has DeepestNesting and ResetNesting. Nothing in the program proper probably needs any of them, but because they are public, they widen what callers may depend on. I want these three classes to befriend a single test-side class, WindowProbe, and to drop the public accessors. Each friend declaration gets a short note on why the tests look inside.

Making the members protected and subclassing in tests would not work, because the tests construct frmMain directly. Keeping them public with a "test only" comment is the present state. With one friend class, the access lives in one place the tests include. Every test call site moves to static calls such as WindowProbe::State(window) and WindowProbe::SetSurface(graph, surface). That covers the harness getters, the soak test's Broken() check and the restart comparison, and the export and chart tests. The date-nesting tests need the same treatment and still need a look. Behaviour must not change, so the existing soak and restart comparisons on BirthDate, Colors and CurrentDate should pass unchanged.